The datagram HID link class carries the whole receive side of the file protocol inline: report reassembly, the file being received, the loss record, the outbox of notices and the delivery buffer, all under a receive mutex the link owns. The outgoing side, by contrast, already lives in its own member object with its own lock. The link's header mixes two concerns and its locking order is hard to follow. The receiving side should be its own unit owning its state under one leaf lock, mirroring the sender. The link should only deliver messages, and behaviour must stay the same.

Today KDDatagramHID holds m_recvMutex and, under it, m_reassembler, m_pRecvFile, m_pRecvNotice, m_lossInfo and m_fileOutbox. It also keeps a consumer-owned Delivery plus m_deliveryBuffer. HandleReport locks the mutex and runs TakeReport, which feeds the reassembler and dispatches on the outcome: a message is moved into the delivery buffer, a file block goes to DealwithFileData, a loss goes to PacketLossLocked. It then releases the lock, flushes the outbox if anything was queued, and calls DeliverPending. Init, OpenForTest and Deinit reach into the mutex directly to reset the reassembly or close the file. OnReadFailure copies m_pRecvFile under the lock to make a FILEDATA_FAILED notice. The sender was already split out behind a small Link interface, so the receive side is the odd one out. Its REQUIRES/EXCLUDES annotations spread across the link's header.

I plan to follow the sender's pattern: a member whose class owns the reception state under its own mutex, and which calls back into the link only through a private Link interface. The link keeps the thin public entry points that tests and the sender already use, namely ParsFileData, DealwithFileData, CloseFileData, PacketLoss, SendLossFileInfo and FlushFileOutbox. I turn each of them into an inline forward, so callers don't change. I could instead keep the mutex in the link and only move the helpers, but that leaves the lock order tangled. A self-contained receiver whose lock is a leaf is easier to reason about: it is never held while calling the link.

The receiver's TakeReport returns a message value with the data pointer, length and file-layer flag. The link's HandleReport becomes a single delivery step: Deliver sends file-layer messages back to the receiver and everything else to the apps, with no lock held. The data pointer still refers to either the receiver's delivery buffer or the report's own frame. Both stay valid until HandleReport returns, and the reassembled message is moved out so a concurrent reset from StopSendFile cannot touch it. The receiver's Link needs three things. It needs SendFileLayerText, shared with the sender. It needs HandFileReplyToSender, which becomes an override. It needs NoticeReceivedFile, which forwards to RecvFileData with id 0.

Lifetime ordering matters. The sender's AbandonReception calls PacketLoss on the receiver, so the receiver is declared before the sender and is destroyed after it. The sender's comment on lock order now names the receiver's lock instead of m_recvMutex. Init and OpenForTest call a receiver Reset. Deinit calls a Close that shuts an open file but keeps a pending loss record. OnReadFailure calls a ReportDeviceLost on the receiver, which makes the failure notice from the read thread. LOSSFILEINFO and the Json forward declaration move with the code, and the header includes KDFileReceiver.h.

Several edge cases must survive the move. A new run clears a pending loss record. PacketLoss from the sender thread must still be the one cross-thread call. Notices must still be made in order before the next report, and never under the lock. The reassembler's header parsing now goes through HidTools accessors without the report id, with the checksum field zeroed before the CRC. Its offsets have to match what getBE16/getBE32 read before.

Tests that drive HandleReport directly should pin down four things. A multi-report message is delivered intact to the apps. A file-layer announcement opens a file and is answered. A broken run produces one loss report and a FAILED notice. A read failure during a reception notifies the apps with the bytes received so far. Deinit followed by Init must also start with a clean reassembly.